The batch picture writers still work from the old flat analysis state. They copy its value array and count into a sorted sample, and they read the data file name and column name off that state. The box plot recomputes the shape from scratch every time, although the analysis already describes it. The picture titles are built from untranslatable Latin-1 literals, while the histogram picture's titles go through Qt translation. The batch box plot and Q-Q pictures should take the analysis result the rest of the program now uses, reuse its described shape, and have translatable titles.

Today the helpers in this file take an AnalysisState. SampleOf copies DataValues and ValueCount into a SortedSample. VariableOf takes the file's base name from DataFileName unless ColumnName is set. WriteBoxPlotOf calls DescribeShape on the sample before building the BoxPlot. TitleOf glues a Latin-1 picture name to the variable with a "%1 of %2" pattern. The surrounding code is moving to a result object with a Sample, a Description and Classes. The report writer already takes its shape from description.shape, and the histogram picture reads sample.dataFileName and sample.columnName. So these helpers are the odd ones out and should follow the same pattern.

I switch the signatures to const AnalysisResult&. SampleOf takes sample.values and sample.n(), and VariableOf reads the Sample's dataFileName and columnName with the same empty-column fallback. The box plot uses analysis.description.shape instead of recomputing it, which keeps the picture consistent with the report's five-number summary.

For the titles I could keep TitleOf and have it translate its argument. But translating a format fragment plus a separately translated noun phrase gives translators poor context. Whole sentences with a "Batch" context, "Box plot of %1" and "Normal Q-Q plot of %1", match how the histogram titles are done, so TitleOf goes away. That needs QCoreApplication included here. These functions probably run before or without a QCoreApplication, and QCoreApplication::translate with no installed translator returns the source text, so the titles stay the same English text. The call sites in Run that still pass the old state need a look and must hand over the result instead.

A test should check three things. The box plot and Q-Q titles still read "Box plot of <column>" and "Normal Q-Q plot of <column>". A file analysed without a column falls back to the file name. The box plot's quartiles match the report's shape section for the same data.